Gathering rows for export is slower than it needs to be. Every numeric and text column of each patient row and result row is read as a generic variant first and only then converted to a number or string. That means an allocation and conversion per cell, which adds up over large selections. The wanted outcome is that these columns are read directly from the statement when they hold a number or text. Columns of any other kind should still fall back to the current variant conversion. The exported values must come out exactly the same as today, including null or empty cells becoming zero or an empty string.

Today the export gatherer reads every scalar column by calling `row.value(column)` to get a QVariant and passing it to `longOf`, `integerOf`, `doubleOf` or `textOf`. These treat a null-or-empty variant as zero or an empty QString and otherwise convert through `platform::VariantConvert`. This happens for the result ID, test code, dilution, CPS, kit lot and analysed fields in `resultOfRow`. It also happens for the patient row ID, sample ID, cup number, accession number and names in `visitPatients`, and for the sample key in `FetchResultsOfRange`. It is a QVariant round-trip per cell, in the inner loop of a row walk.

I want overloads of the four helpers that take the statement and column index, so the call sites stay almost as readable. The overloads ask the statement for a typed value through `numberValue(column, null, number)` and `textValue(column, text)`, which I am adding or relying on in `platform::db::Statement`. When that typed read declines, because the column holds something other than a number or text, they fall back to the existing variant overload. That keeps the old conversion rules as the single definition for odd cases, so I avoid duplicating logic. The alternative would be changing the variant helpers themselves, but the cost is in building the variant, so only bypassing `value()` helps.

Edge cases need care so nothing changes observably. A null number must give 0 for long and integer, matching the variant path. For double, I return `number` directly when null, which relies on `numberValue` leaving it at its initial 0 or setting it to 0. I should confirm that in the statement implementation. Rounding has to go through `VariantConvert::roundToLong` and `roundToInteger`, as the variant path probably does, so fractional stored numbers round identically. For text, I need to check what `textValue` does for a numeric column: if it declines, the variant path formats the number as before. If it converts on its own, the formatting must match `VariantConvert::toText`. A null text column should produce a null QString, as `textOf` does now. The "empty" part of isNullOrEmpty matters too. If an empty string is stored in a numeric column, `numberValue` should decline rather than report zero incorrectly, though zero is the result either way.

The `forFormatter` list still needs real variants, because the formatter consumes them. So that loop keeps calling `row.value(column)`, and the overall shape of `resultOfRow`, including the early return when analysed is 0, stays the same.

Tests should pin down equivalence. Build rows with integer, real, text, null and empty-text cells in each field and check that gathered `ResultFields` and samples match what the variant conversion gives. That covers rounding of fractional values to int16 and int32, null turning into zero or an empty string, and numbers stored in text columns and the reverse. I should also check that a result with analysed null or 0 is still skipped and that grouping by patient row ID is unchanged.